Replacing an existing file costs two extra system calls per file: its temporary copy is always made readable by the owner alone, and the old owner, group and permission bits are then put back one call at a time. On a whole-tree rebuild this shows up in the benchmark's headers row. Where that restoring changes nothing, a single status check should be enough. Replaced files must still end up with exactly their old bits and group, including in a set-group-ID folder of another group. Their contents must never be readable, even briefly, by anyone the old file did not allow.

Right now `create_output` makes the temporary file beside the target with 0600 whenever the target exists, and sets `mode_given` only for a new file. When the file is finished, every existing target gets an `fchown` back to `old.st_uid`/`old.st_gid` and then an `fchmod` to `mode`. For the common case, a file this user already owns with ordinary bits, both calls usually change nothing. Yet they run once per page.

The temporary file could simply be created with its final bits, but only where that opens nothing up. The group is the risk. In a set-group-ID folder the new file takes the folder's group, which can differ from the old one until `fchown` fixes it. If the group bits grant no more than the other bits, a wrong group for that moment exposes nothing that everyone cannot already read. I will pull the umask lookup out of `choose_mode` into a static `umask_bits()` so I can reuse it. A new predicate, `may_take_bits_at_once`, lets the bits go on at creation only when four things hold. The target must be owned by the effective user. `mode` must have no set-user-ID, set-group-ID or sticky bits, since creation should not be trusted to carry them and a change of owner clears them anyway. The group bits must be a subset of the other bits. The umask must strip nothing from `mode`. Anything else keeps the 0600 path.

At commit, a file created with its bits gets one `fstat` in place of the two calls. If that fails, or if the group or the low 12 mode bits differ from what is wanted, I fall back to `fchown` plus `fchmod` as before. A new file that does not exist beforehand keeps its old handling: no chown, no chmod. The in-place path for links and special files is untouched.

A test should loop over a spread of modes, for example 0644, 0604, 0640, 0664, 0600, 0666, 0750, 04755 and 0444. These cover both sides of the predicate and a set-user-ID case. Each one runs in a plain folder and, where the folder can be given another group, in a 02777 folder of that group. Each run should assert that the contents, the exact bits and the original group all survive the replacement.